Parts of the merge code do not match the project's formatting style. One line runs past the column limit, and a short conditional is wrapped when it would fit on one line. The code should be reformatted to the house style without changing behaviour, so that formatter checks and diffs stay clean.

In `AlikeInBoth`, the declaration of `alike` is a single long `std::make_shared` expression that runs past the column limit. In the `References` pass that clears dangling properties, the `if (Dangling(...))` guard is split over two lines with `n.props[i] = Value();` on its own line. The whole statement fits within the limit, so the formatter would put it on one line. I want both to match what the formatter produces, not hand-tuned layout. That means breaking after `auto alike =` with a continuation indent, and joining the short `if` with its body.

Nothing semantic changes. The `Dangling` call keeps its arguments and still clears `n.props[i]` only when it returns true. The `alike` vector is still sized by `ours.lists.size()`. No new test is needed: the existing merge tests should pass unchanged. I'll tidy the other over-long lines elsewhere in the project in the same way, for example the ones in the snapshot builder and the store tests.